The new reference-tables windows (reasons, coverages, plans, pathologies, growth) need decimal fields whose values live as plain scaled integer counts in the stored records, not as Decimal objects. Today entry fields can only edit a Decimal or an integer. Such fields can't be shown or edited correctly.

Today entryValue binds an entry field to a Decimal variable, and integerEntryValue binds it through load/store callbacks on a plain std::int64_t. Neither fits a field kept as an integer count of units at a fixed number of decimal places. The integer path would treat 1250 as one thousand two hundred fifty, not 12.50. So I want a sibling that captures a reference to the std::int64_t and the DecimalType. To display, it wraps the units as Decimal(units, type.places) and goes through formatDecimal. To store, it uses parseDecimal with the same type, returns the parse error unchanged, and writes back the units.

parseDecimal probably already fits the value to the type. Still, I rescale to type.places before taking units() so the stored count is certain to match that scale. If rescaled returns nothing, I report InputError::TooManyDigits and leave the variable untouched. The reference tables' forms then need to use this for their decimal columns. A test should check that values round-trip at the type's places, that bad input leaves the units unchanged, and that the windows open at their set sizes.